When a conventional-memory request fails, the caller learns only that it failed. It cannot tell how much memory is actually free. The catalogue then shrinks its capacity one record at a time, retrying over and over when memory is tight. Callers need to learn the largest block that would fit, so they can ask for something that succeeds.

Today conv_alloc rounds the byte count up to paragraphs. It returns 0 for a zero-size request, for a request over 0xFFFF paragraphs, or when mem_allocate does not return k_mem_ok. In every case the caller gets no hint of what would fit. catalogue_allocate works around this by decrementing cap in a loop, and that loop can run very many times. I want conv_alloc to take an optional out-parameter, largest, defaulted to nullptr in the header so existing callers stay unchanged. It is zeroed on entry and filled in bytes when allocation fails. mem_allocate already reports the biggest free block in paragraphs through its third argument, so I multiply that by 16. Requests too big for one DOS block never reach mem_allocate, so for those I ask mem_largest_free directly. A zero-size request leaves largest at 0.

The catalogue loop then jumps straight to the capacity that fits, clamped to min_capacity. A test should exhaust memory and check that the allocation degrades cleanly instead of crawling.